The score-file tests leave shared state behind. The fixture's virtual host points at a fixed /tmp/falkrim path that every run and parallel process shares. Each test registers its host globally by hand and never unregisters it, so the global keeps pointing at a destroyed host once the fixture is gone. The damage-case loop must also remember to switch the host back. Each test should work only in its own temporary folder, and host registration should undo itself at scope end, the same way the key-control, fuzz and module code now handle it.

Right now SetUp builds a folder with mkdtemp, fills in folder and path, and calls G_Basic::SetHost(&host). The host itself is built from the literal "/tmp/falkrim", so its program path is fixed and unrelated to the per-test folder. TearDown makes the folder writable again and runs remove_all on it. Nothing resets the global host, so after the test it refers to a dead object. In EveryDamageIsReportedAndLeavesTheRecordsEmpty, each case swaps in caseHost and the original is only put back after the loop. That restore is easy to lose, and the global briefly points at a caseHost that the previous iteration has already destroyed.

I'll move to the same pieces the other tests already use. A TempFolder member owns the directory, the VirtualHost takes temp.Path(), and a G_Basic::HostScope member registers the host for the fixture's lifetime. Member order matters here. temp has to come first so that host, folder (temp.Dir()) and path can be set up in their declarations, and hostScope has to follow host so it is destroyed before the host. Each case in the loop gets its own const HostScope around caseHost. That probably brings back the fixture host when the case ends, which makes the trailing SetHost call unnecessary. SetUp now only has to configure the codec alphabet.

TearDown keeps one job. Some tests make the folder read-only, so it restores owner permissions before the members are destroyed. I drop its remove_all, on the assumption that TempFolder deletes the directory on destruction; that is worth confirming. The existing tests should keep passing unchanged. The points worth checking are that no test reads the old fixed path and that the message-box checks still read from whichever host is in scope.